The runtime can reload a language file from disk for live preview, but the workbench has no way to show translations that are still unsaved. It should be able to hand the runtime a set of lines that stand for the language file at a given path, and the running program should show them. If they fail to load, the translation on screen should stay as it was. The channel to the workbench also needs its event-loop work started once the application object exists, even when the runtime starts before it. Today only the file watch gets that deferred start.

Today ReloadLanguageFile keeps the current language folder, file name and sections so it can restore them. It then calls LoadLanguageFile with the file's name and rethrows after restoring if the load raises. LoadLanguageFile always reads from disk: it probes the signature and calls ReadRuntimeLangFile. So there is nowhere to pass in lines the workbench holds in memory. For startup, StartZelwinLiveReload either watches at once, when QCoreApplication::instance() exists, or it stores a single path in WaitingPath and registers WatchAtStart once through qAddPreRoutine. That slot holds one path, so it only suits the file watch.

For the lines, I'd rather not duplicate the restore logic. I'll move the body of ReloadLanguageFile into a private LoadInPlace(Path, Lines) that takes a nullable pointer to a QStringList. ReloadLanguageFile passes null, and the new public ShowLanguageLines passes the given lines. LoadInPlace calls a new LoadLanguage(Name, Lines), and LoadLanguageFile becomes LoadLanguage(Name, nullptr). When lines are given, LoadLanguage should skip the signature probe and the file read, since neither applies to text that never reached disk. The header comments need to say this, and the workbench channel will probably call ShowLanguageLines. A pointer, rather than an empty list meaning "read the file", keeps an intentionally empty set of lines distinct from "read the file".

For the deferred start I'll generalise WaitingPath into a list of std::function<void()> jobs. They run in the order they were queued by a single pre-routine, RunWaiting, which swaps the list out with std::exchange before running it. That way a job that queues another one can't change the list while it is being iterated. A job queued by a running job runs at once, since instance() already exists when the pre-routine runs. The public ZelwinWhenApplicationExists runs the job at once if the application exists. Otherwise it registers the pre-routine once, through a static initializer, and appends the job. StartZelwinLiveReload then keeps its environment check and queues the watch. I'll declare it in the header next to StartZelwinLiveReload and include <functional> there.

One behaviour shifts. Before, a second call before the application existed replaced the waiting path. Now each call queues its own watch, so two calls mean two watches. That is probably harmless since callers start it once, but I should check. Tests should pin down three things. ShowLanguageLines with good lines changes the shown texts. Bad lines leave the earlier translation, the folder and the file name in place, and return false or rethrow in raise mode. Jobs queued before the application object is made run once, in order, when it is made.